The main window's test suite has grown into overlapping, hard-to-read cases. It asserts details several times, such as result-cell text, order values, per-site status rows and the accessible name. A whole case depends on dialog-unit arithmetic for the first window size and the resize limits. It also relies on test-helper features that are being simplified: per-class window closing, separate menu and window counters, and a window-leak check. I want a leaner suite that still pins down start-up failures, placement, keys, refused searches, the list switch, help and the about menu, and a full search.

The main-window suite builds a settings template in init, opens a CSearchDlg over sites written to a temporary folder, and drives it with messages and clicks. Several cases overlap. A SendResult helper fills every field of a SearchResult with Japanese title, text and site name, and the refused-search case then checks those cells. The stop-and-search case checks the same columns again from real server results. The site-status case sends synthetic status and error messages to build per-site rows. The first-opening case recomputes the initial frame size from DialogUnits, then checks resize gaps and the minimum size. That last one is the most brittle, because it is tied to font metrics and window-manager timing.

The test helpers are being simplified at the same time. BoxAnswerer will no longer take CloseWindowsOfClass or count windowsClosed, and it will no longer keep menuItems separately. Instead it closes any QDialog it sees and appends the dialog's class name to the same texts list as box texts and menu items. So everything that uses those members has to be rewritten. In the start-up case, the three InitInstance calls collapse into one texts comparison. It ends with "quennit::CSearchDlg", which records that the window was shown on the third run. The about-menu check becomes a two-entry list: the menu item, then "quennit::CAboutDlg". The settings-dialog suite already checks for leftover windows with QApplication::topLevelWidgets().isEmpty(), so I use that here too. Before the check I flush deferred deletes so that popup menus scheduled for deletion don't count as leftovers.

I fold the Japanese-buttons and dialog-font check into the first case, so SetUpApplication runs before the other cases open windows. The first-opening layout case goes entirely. Its group-combo ordering check moves into the keys case. For results I replace SendResult with a local lambda that sets only the URL, because the refused-search and link-opening paths care only about URLs. Title, text and order are still checked in the full-search case: column 4 order and a concatenation of columns 0 to 2 for the first row. The per-site status rows move there as well, one row per site ending in "接続を終了しました". That drops the synthetic unknown-site row and the error status-line text. I should still check whether some other suite covers that message path.

For placement I fold the minimize flag into storedType, since minimizing before close is exactly the case stored as 2. I set X1..TYPE with std::tie: 110, 90, 750, 470. The stored-rectangle check builds a QRect from the two corner points and compares it against saved.adjusted(0, 0, 1, 1). QRect's inclusive corners give one extra pixel, so this matches the old width-and-height form. init no longer sets the coordinates to -1 or TYPE to 0. The CAppSettings defaults probably already mean "no placement", which still needs a look.

OpenWindow now creates the dialog before writing sites and short-circuits on a failed write. That is harmless, because cleanup resets m_dlg either way. cleanupTestCase goes; the server is destroyed with the test object. In VerifyBusy I keep the icon, the tool tip, the animation playing and the override cursor, and drop the accessible-name and frame-zero checks.

What the tests must still pin down: the two start-up error texts and that the window then shows; placement restored and stored in all three rows; Escape never closing the window; Enter and double-click opening normalized links; the list switch toggling both ways; help opening the local page; and the about item being offered and its dialog shown.